When a plugged-in camera cannot be opened, because another program holds it, we lack permission, or it is not in PTP mode, the access layer offers it again on every poll. It fails again each time and logs the same failure over and over. The user never learns why. Repeated refusals should back off with a growing, capped pause and log once per distinct cause. The cause should be reported so the UI can show it, and the report should be cleared when the camera opens or is unplugged. A camera without a still image interface should be reported as unsupported, not as not found.

Today a device that refuses to open is probably offered again on the next call to checkDeviceAvailable, so the poll keeps retrying and logging the failure indefinitely. The transport test already says "the next poll offers the camera again". A device without a still image interface fails with eUsbError::NotFound, the same error as an id that does not exist. Nothing distinguishes "this is a mass-storage or non-PTP device" from "nothing there", and no cause travels upward to the UI.

I want each device id that fails to open to get a retry pause. It doubles from a first value up to a cap, and checkDeviceAvailable does not offer that id again until the pause has elapsed. To keep tests fast, the pauses must be configurable on OLP_Commu_CameraAccess_Linux_PTP: setRetryPauses with a RetryPauses{first, max}, plus retryPauseMs(id) so a test can read the current pause. With {20, 80} the sequence after successive failures is 20, 40, 80, 80, 80. A fixed interval would still hammer a busy camera. Giving up after N tries would lose a camera whose owner later releases it, so a capped exponential pause is the middle ground. The no-still-image case should map to eUsbError::NotSupported, so the access layer can tell "not in PTP mode" apart from busy (LIBUSB_ERROR_BUSY) and denied (LIBUSB_ERROR_ACCESS).

Logging and reporting are keyed on the cause, not on each attempt. The first failure logs one "Failed to open the device " line carrying the libusb code and a short explanation, for example "-6 (LIBUSB_ERROR_BUSY) - the interface is busy". It also emits signalOpenProblem with the problem kind (InUse, NoPermission, NotPtp) and the device id. Later failures with the same cause stay silent. If the cause changes, say from busy to denied, that is worth one more line and one more signal, but the pause keeps growing from where it was. Resetting it there would let an alternating fault defeat the backoff.

Two events end the problem. A successful open emits OpenProblemNone and resets the pause to 0. An unplug noticed by checkDeviceAvailable also emits OpenProblemNone and drops the pause. A replugged camera is then a fresh device and is offered at once, without waiting out a stale pause. I have to make sure every failed attempt still releases its handle and device references, so liveHandles and liveReferences stay at zero throughout.

Other places need adjusting too. Rigs elsewhere that expect a refused camera to come back on the very next poll must set short pauses and wait with qWaitFor. The transport test's "another program holds the camera" case is one. The keyboard test now expects NotSupported for the no-interface device and still NotFound for an unknown id. It also gains a liveReferences check, so enumerating a non-PTP device leaks nothing.

The new test is data-driven over busy, denied and storage. For each case it checks several things. The device is offered only after at least the current pause has elapsed, and it is not offered immediately after a failure. The pause follows 20, 40, 80, 80, 80. There is exactly one log line, and it contains the expected text. There is exactly one problem signal, with the right kind and id. Then it changes the cause and expects a second line and signal with the pause still at 80. It clears the cause, expects a successful open, an OpenProblemNone report and pause 0, then closes. Finally it refuses again, unplugs, expects the None report and pause 0, replugs, and requires the device to be offered immediately with no live handles or references left.